Tests check that a sync run has let go of its database's lock by opening a QLockFile on the lock path. The sync lock is no longer a QLockFile, so that check no longer asks the real question. Tests need a reliable way to ask whether the lock is free.

Today a test such as the SlowLink case builds a QLockFile on SyncLock::lockPathFor(m_path) and calls tryLock(0). SyncLock now takes the file through ExclusiveFileLock on a pool thread instead of a QLockFile, so a QLockFile probe tests a different kind of lock. It could succeed while the run still holds the real one, or fail for reasons that have nothing to do with it. Rather than copy the new platform locking into the tests, I will ask through SyncLock itself. I give the fixture a small const helper that builds a fresh SyncLock and runs tryAcquire on m_path with runSync. It reports the lock free when the returned Attempt holds something.

A fresh instance matters. Its m_held map is empty, so it cannot just hand back a holder this process already has. It has to go to the file, probably much as another process would, though whether the platform lock conflicts within one process still needs a look. The probe's Attempt is a temporary and its holder drops at once, so the check itself does not leave the lock taken. This depends on SyncLock not keeping the lock alive in a stored future result, which the new Making struct is meant to ensure.

The fixture header needs sync/sync_lock.h. The callers that used QLockFile switch to syncLockIsFree() and drop that include. A test should pin down that after a failed run the lock reads as free straight away.